Match messages carry team and player identifiers as unsigned values, while the team `teamid` and player `id` fields they come from are signed. Every caller has to cast. Message identifiers should have the same signed type as their sources, so they can be posted and compared directly.

In ReplaceOnSide, each substitution posts msgPlayerOff and msgPlayerOn, both with the shirt number as extravalue. Today it wraps `T.teamid` and `T.Players[p].id` in static_cast<u32>. The cast is there only because PostMessage and TMatchMessage use u32 for teamID and playerID. The fields those values come from are signed, and passing them straight in would narrow implicitly. The advantage posting and the viewer summary's team comparison need the same casts. I would rather change the message fields and the PostMessage signature to i32 than keep converting at every call site. That keeps one type from source to store, and a negative id, if one ever appears, is no longer silently turned into a large unsigned number.

With PostMessage taking i32, the casts here can go and the arguments pass through unchanged. The other call sites, the team comparison in AddMessage and the test initialiser that builds messages with u32 casts all need the same cleanup. Tests should still check that team and player ids reach the queue unchanged and that the viewer maps teams correctly.